Two places that guard against overlapping port operations, RunOnPort and StartupBoardTest, each define an ad-hoc local struct whose destructor clears busy_. The duplicated hand-rolled guard is noisy and easy to get wrong. I want a standard Qt idiom instead, with identical behaviour: busy_ is set for the duration and always reset.

Right now RunOnPort and StartupBoardTest both return early if there is no link_ or busy_ is already set. Otherwise each sets busy_ to true and declares a small struct Done holding a bool reference, whose destructor writes false back. That destructor is what clears the flag on every exit path, including early returns from the callback or the board test. The pattern is copied verbatim in two functions and takes five lines to express one idea.

QScopedValueRollback<bool> does exactly this in a single declaration. It assigns true on construction and restores the previous value on destruction. Since the early-return check guarantees busy_ was false, restoring the old value is the same as writing false, so behaviour doesn't change. I add the QScopedValueRollback include. The object must be named, not a temporary, or it would reset immediately. A test should check that busy_ is false after fn() returns and that a reentrant call made while busy is ignored.